The sources do not follow one consistent formatting style. Include order, case-label indentation, argument wrapping and comment alignment differ from file to file. A single formatting pass should bring the render tests and the rest of the code into line, so that future diffs contain only real changes.

In this render test file, the test fixture header RenderWinFixture.h sits above the others, separated from them by a blank line. The formatter's include sorting wants it merged alphabetically into the render/ block, between PixelPasses.h and WipeScroll.h. The expected state vector in TicksWalkThroughEveryDisplayState also wraps at a different point from where the column limit puts it. Neither difference changes behaviour. The states compared stay exactly Clearing, Blank, FadingIn, Showing, CrossFadeStart, CrossFading, Showing, FadingOut, Clearing, Blank.

The same pass touches other files. Case labels move to the switch's indentation, string concatenations and initializer lists are rewrapped, and trailing comments are realigned. I'm running the formatter over everything rather than fixing files by hand. That keeps the result reproducible. No test needs to change its meaning. The existing tests should still pass unchanged, and the build will confirm that moving the include breaks nothing, since the fixture header probably stands on its own.